The image buttons on the main updater window (Image1, 2, 3, 4, 6 and 7) get their pressed and normal looks and their actions from lambdas built inside one wiring routine. Nothing outside that routine can name or call a single button's press or release. I want each button's mouse-down, mouse-up and click to be its own documented member handler, like Button4Click and Image8Click already are, with the same looks and actions as today.

Right now WireImageButton builds the bitmap stem "Ftp\\FTP_cool_" plus a letter. Its mouse-down lambda loads the "_H_001b.bmp" look. Its mouse-up lambda loads "_D_001b.bmp" and then runs an optional after_up callback. WireButtons applies this to each image. Image2 clicks Button1 unless ForcedUpdateActive is set or Button1 is disabled. Image6 and Image7 open the home and account pages through OpenWebPageWindow. Image1 calls Engine.Image1MouseUp. Image3 and Image4 have no after_up, and their OnClick goes to Engine.Image3Click and Button4Click. The trouble is that this behaviour is buried in closures with no names.

I'll replace the wiring with named handlers per image, ImageNMouseDown/ImageNMouseUp plus Image3Click, declared in the class with a comment. The shared part shrinks to ShowButtonLook(image, letter, look), which only loads the 'H' or 'D' bitmap. I'm not keeping a generic wiring helper that takes a callback, because then the actions still live in lambdas. Those handlers and their hookup go elsewhere, so this file loses WireImageButton, WireButtons and the web_page_window.h include. I still need to check that the Image OnMouseDown/OnMouseUp/OnClick hookup is made somewhere, along with Button1->OnClick going to Engine.Button1Click and Button4->OnClick going to Button4Click.

The order has to stay the same: the normal look loads first and the action runs after. A missing bitmap then throws EFOpenError and the action is skipped. Which mouse button was used stays ignored. Tests should check each mouse-up's action. They should also check that Image2 does nothing while a forced update runs or Button1 is disabled, and that a missing bitmap stops the action.